The mock camera's image loader decodes JPEG files with stb_image. Fuzzing found damaged files that make that decoder misbehave, and its JPEG handling needs a special pre-check for Huffman tables. JPEG files should decode robustly, including grey, colour and Adobe CMYK files. Truncated or damaged files should still yield an image.

Today stb_image decodes every image file, JPEG included. Ahead of it, the loader runs jpegHuffmanTablesFit so a scan cannot name a table no segment defined. The fuzz harness runs the same guard before reading the claimed size. Fuzzing still found a file where a scan ends inside a block, with a stray byte before a marker and a second frame header, that made the decoder shift its bit buffer by more than its width. Adding more pre-checks would keep chasing stb_image's JPEG path. I would rather hand JPEGs to libjpeg-turbo through a small jpeg_file.h wrapper, with looksLikeJpeg, jpegHeader and decodeJpeg, and compile stb_image with STBI_NO_JPEG so it never touches them.

With that, the calloc comment here should no longer cite the Huffman-table case. I keep calloc as a general hedge. claimedPixels has to read JPEG dimensions from the new header parser, since stbi_info no longer knows JPEG. The fuzz harness also needs an update. Tests should pin grey, RGB and CMYK output within one level of the expected values, a truncated file still decoding at its full size, and the fuzz-found regression file.